The HalvoraAudioProcessor keeps the whole voice chain's state in one flat class: pitch tracking, pitch correction, tone, echo and reverb. Each stage's buffers and counters sit among unrelated members, which makes the class hard to read and each stage hard to reason about or test alone. Each stage should own its own state, with the processor and its test inspector still able to reach it.

Today the processor keeps the state of every stage as its own members. There are toneState and vibratoPhase for the tone stage, echoBuffer, echoWritePos and maxEchoSeconds for the echo, and reverb with reverbParams for the reverb. lastDetectedHz and smoothedHz hold the pitch tracking, and pitchDetector, shiftScratch, reverbScratch and the chunk arrays are scratch storage. Private methods such as trackPitch, correctPitch, applyEcho and applyReverb work on all of it. I am moving each stage into its own object in the halvora namespace and holding them in the order processBlock runs them. analysisBuffer and currentSampleRate stay on the processor, so the inspector accessors for those two do not change.

HalvoraProcessorInspector is a friend struct that hands out references to private fields. It has to follow the fields to their new owners: tone, echo, reverbBlend and pitchTracking. That only works if those stage classes expose the fields directly to the processor, probably as public members. I still need to check them. Tests that go through the inspector should keep passing unchanged. That pins down that tone state, vibrato phase, echo write position, reverb parameters and the detected and smoothed frequencies behave as before.